The battle scene draws aircraft, smoke, clouds and messages, but it has none of the head-up display. There are no gauges, no side statistics panel, no debug lines for F2, no cockpit readout, no time banner, no radar marks, no arrows pointing at aircraft off screen, and no aiming aid. The world already asks the view for several of these during set-up and every frame, and those requests currently do nothing. Without a HUD the battle cannot be played properly. The HUD should be drawn at the right steps of the frame routine, and the existing drawing tests should keep passing.

At the moment the battle drawing object holds the smoke pool, the sky layers, the effects and the message list. Its frame entry points are DrawBelowSprites, DrawBehindCurtain, DrawSmoke and DrawOverlays. DrawOverlays only draws the messages. HideUnitMarks hides four sprite slots per unit, and two of them are plain numbers, 600 + slot and 1500 + slot. From the calls I am about to add, those look like the radar and off-screen arrow slots. Nothing owns those slots yet, and the view methods the world calls for radar marks, arrows, cockpit, time banner and panel set-up have no implementation in this file.

I will put all of this in a separate Hud member rather than spreading more code through the drawing class, which already handles many concerns. The Hud is built from the same sprites, quads, text and resources that the drawing class receives. The drawing class keeps the BattleView overrides, which are ShowBattlePanels, SetUpHud, PlaceStatisticsPanel, ChooseRadarMark, UpdateRadarMark, OffScreenArrow, HideOffScreenArrow, CockpitDisplay and TimeBanner. Each one forwards to the Hud and passes *ctx_ where the Hud needs world state. The slot numbers move into the Hud as named constants, kRadarSlots and kArrowSlots, so that HideUnitMarks and the Hud cannot disagree about them.

Where the HUD goes in the frame matters. The gauges are quads, so I queue them in DrawBehindCurtain after QueueUnitQuads and before the sky draw. I am inferring that this places them with the unit quads under the curtain. I add a DrawPanels step for frame step 9, which fills the statistics panel from the world and draws the debug lines only when debugOn is set. The aiming aid has to sit on top of everything. By the time DrawOverlays runs, the frame's quads have already been flushed, so I queue the aid there and flush the quads to the target at once, then draw the messages last. The aid needs to know whether the player's aircraft should blink, so the class gets a highlight_ flag with a SetPlayerHighlight setter, next to SetMarkerDisplay.

Several edge cases need care. Every forwarding method that needs the context returns early or does nothing when ctx_ is null, because the drawing object can exist before Attach. HideOffScreenArrow, TimeBanner, ShowBattlePanels and PlaceStatisticsPanel need no context, so they forward without the check. DrawPanels and DrawOverlays both return early without a context. The extra flush in DrawOverlays should be harmless when nothing is queued, but I still need to check that the flush works correctly in both surface and non-surface modes. In non-surface mode the test fixture flushes quads before sprites, and in surface mode it flushes them after.

The header needs the new include, the Hud member, the flag and the override declarations. The step comments also need updating, so that step 9 names the panels and step 10 names the aiming aid. The world side probably needs to call DrawPanels from the frame routine with the F2 state, and call SetPlayerHighlight, and I still need to look at that. The drawing tests currently build their own battle fixture, so I am moving it into a shared fixture header that other HUD tests can reuse.

The tests should pin down frame hashes for both display modes, with the debug display off and on, so that the gauges, panel and aid are covered. They should also check that hiding a unit's marks clears its radar and arrow slots, and that calling the forwarding methods before Attach does nothing and does not crash.